The check for link destinations left with an unbalanced "(" misses cases where spaces or a newline sit between "](" and the destination. cmark-gfm and CommonMark disagree on those inputs too. They should be flagged like the unspaced case, so the divergent rendering does not slip through undetected.

Today hasUnbalancedDestination looks at each "](" and scans forward from the byte right after it. The scan tracks paren depth over bytes above the space, skips escaped bytes after a backslash, and stops at the first byte at or below the space. If the destination is preceded by a space or a newline, as in "]( foo(bar", the scan stops at once. The depth stays zero and nothing is flagged. But CommonMark allows optional white space before the destination, so cmark-gfm still takes it there while the reader does not.

The fix is to skip leading spaces and newlines before the scanning loop starts. I skip only ' ' and '\n' rather than everything at or below the space, because those are the white space probably expected between "](" and the destination. The comment should also say white space may come first. If the skip runs to the end of the input, the loop simply doesn't run. A test should cover "]( foo(bar" and a "](" followed by a newline, and check that balanced destinations with leading spaces are not flagged.